When the configured PulseAudio server accepts connections but never answers, the program should not hang. Sound bangs should still return promptly, and shutting the host down should not block waiting for that server. A stuck or wedged sound server must never freeze the application or its exit. The existing test for sound outliving its outputs and server should also cover this hung-server case.

The Services test SoundOutlivesItsOutputsAndItsServer already checks that bangs survive their outputs going away and the server vanishing, after which a fresh Host is made. What it does not cover is a server that is present but mute: the socket accepts, yet nothing ever comes back. If the sound path waits on the server handshake, or on draining or closing the stream, either Bangs or Host teardown could block forever. The real fix probably belongs in the sound backend, so that connects and shutdown are bounded or asynchronous rather than waiting for a reply. That code still needs a look; here I pin down the behaviour.

I set up the hung server myself with a plain AF_UNIX stream socket that is bound at Path("hung") and listened on, then point PULSE_SERVER at it. I expect Bangs(*host, wave, 3) to return 0. I accept one connection so the peer stays open, and then reset the host. Next I drain the peer with MSG_DONTWAIT. If recv ends below zero, the connection is still open and unanswered, which means nobody waited around for a reply. If recv ends at 0, the client closed the connection, so the check fails. Afterwards I close both sockets. The test needs the <array>, <sys/socket.h> and <sys/un.h> includes.